Several grid test files each define their own small `start` helper. It writes a control file beginning with "PauseError No", optionally appends extra control items, and then opens the run files. The copies have already drifted: in the readers-agree tests it takes no control text, while in other files it does. The same setup repeated across files is hard to keep consistent. These tests should share a single way of opening a test run, with optional extra control items, so that a change to run setup is made in one place.

Right now the readers-agree test file has a file-local `start(TestFrame&)`. It calls `use_control_file("PauseError No\n")` and then `open_run_files()`. The header-bounds, layer round-trip and ASCII writer tests each carry a near copy that also takes an optional control string and appends it after the "PauseError No" line. The behaviour is the same except for that parameter, so the duplication has no purpose.

I am moving the helper into the shared testing support header, next to `make_full_grid` and `make_grid`, as `open_test_run(TestFrame&, const std::string& items = "")`. That header does not yet know `TestFrame`, so it needs to include the test frame header. I could have left a local one-argument wrapper in this file, but that would keep the drift alive. Using the shared helper everywhere is cleaner.

With the default empty items, the control text is still exactly "PauseError No\n". The readers-agree tests therefore see the same setup as before. Tests that passed extra items, such as the mask and "kaart" cases, pass them as the second argument, and the concatenation order stays the same.

In this file I remove the local `start`, add `using testing::open_test_run`, and replace its three call sites. Several other test files need the same edits. No new test is needed. What matters is that the existing tests keep passing unchanged, which shows the shared helper produces the same control file and opened run.